When a key's stored record carries another key's matrix index, which a saved or imported profile can do, applying keys puts that key's macro buffer into the other key's word. The other key loses its macro. Each key's macro should land in its own word, whatever index its record carries, and no warning box should appear.

In FillMatrix, the missing-macro branch already places a matrix key by the default table, through ctx.DefKey(k).dwMatrixInx. The macro branch does not. It range-checks rec.dwMatrixInx and uses it as the target word. So the index stored in the record decides where the macro goes, even though the key's code went to its own word. If keys 3 and 9 both carry index 3, key 9's macro overwrites key 3's word and word 9 gets no macro.

I will compute the place the same way the code went: ctx.DefKey(k).dwMatrixInx for matrix keys and gestureWords for gesture keys. I will use that place for the range check, the "Matrix inx warning" box and the target. The missing-macro branch should take gestureWords for gestures as well, so both branches agree. The Fn handling still starts from this target.

The existing bad-index test puts index 500 in keys[4]'s record. That no longer matters, so it has to move to cfg.defKeys[4]. The new test sets up two macros and two keys whose records both say 3. It expects word 3 and word 9 to each hold their own macro's value, and no message boxes.